When a window comes back and immediately opens a box that tells the user something (for example, the compta window whose debited member was deleted meanwhile), keys typed ahead for that window are replayed into it after the box is answered. A stray number ends up in the account field. Those keys were typed without seeing the message. They should neither answer the box nor reach the window afterwards, and the box should get the keyboard right away.

Right now, when a modal box without a line edit opens while keys are held for a window (`attente_.fenêtre`), I only call `activateWindow()` on it, and only if `!attente_.venu`. The waiting state stays in place, and so does the `délai_` timer. Once the box is closed, the held keys are still pending for the window and get delivered there. In the compta case, "12" lands in `num_cpt`. The user typed those keys for a window that turned out to have something to say first, so replaying them anywhere is wrong. Nobody is asking for that, and it is not worth protecting.

So the box takes the keyboard and the wait is cancelled: stop `délai_` and reset `attente_` to an empty `en_attente`. I'll put that in a small helper. I'm also changing the guard. Instead of `!attente_.venu`, it skips only when the box is itself the awaited window (`attente_.fenêtre != w`). The wait is dropped anyway, so whether focus has already arrived matters less. Boxes with a line edit (`saisie`) keep their current path.

The test should delete the selected member, make the window come back, and check that "Le registre a changé" is seen as the active box. After closing it, `num_cpt` must stay empty.